A file dropped or imported into the Background gallery is handled differently from a file picked for a photo. Unusable files are silently ignored there, with no message saying why. Background imports should follow the same path as a photo's file: camera RAW files are developed first, and unusable files are refused with an explanation to the user.

Today choosePhotoFile opens the image dialog, remembers the folder, calls pictureFromPickedFile, and on an empty result with a reason it shows MainFileNotAdded naming the native path and the reason. The background view's import callback goes elsewhere. It calls FPrompts->PickedPicture with the project's temp folder and treats any empty answer as a cancel. So a file that cannot be used simply fails silently, and it probably doesn't get the same RAW handling that pictureFromPickedFile promises to be "the one place" for.

I'll split the tail of choosePhotoFile into a member that takes a file, runs pictureFromPickedFile, and warns when there is a reason. Both the photo dialog and the background import then call it. The background lambda keeps mapping empty to std::nullopt. Only an empty result with a non-empty reason triggers the message, so a cancelled RAW development still stays quiet. The header needs the declaration. A test should check that a bad file dropped on the background shows the warning and imports nothing, and that a cancelled RAW shows no message.